Every new pel buffer is zero-filled, even when the caller is about to write every pel itself. The strip-parallel mapping and correction paths allocate a result the size of the whole image and then fill it strip by strip, so the zeroing is wasted work on large images. Callers that promise to overwrite every pel should be able to ask for storage that skips the full clear. The row padding beyond each row's width must still come back zeroed, and ordinary allocation must keep its present all-zero behaviour.

Today allocateRoot always gets its block from std::calloc, sized at the padded row stride times height plus align minus one, and aligns the data pointer by hand. The comment there argues that calloc is cheap because fresh system memory needs no zeroing pass. That only holds for blocks the allocator gets new from the system. When a freed block of the same size is reused, calloc has to clear it, and that is a full sweep over a result that mapInStrips and correctInStrips then overwrite entirely.

I'll add a zeroed flag to allocateRoot and to the protected kc_PelBuffer constructor, defaulting to true so existing callers keep calloc. When it is false I'll use std::malloc instead. I'll also give kcPelBuffer_const a constructor that takes a kcForOverwrite tag and passes false, so callers opt in explicitly and a bare bool can't be confused with align. The padding still has to be defined: rows are padded out to a multiple of the alignment, and code that touches whole rows could read that padding. So in the non-zeroed case I'll memset, for each row, the bytes from width * pelSize up to rowBytes. That costs less than one alignment unit per row, which is cheap. The zero-height and zero-width cases fall out naturally, because the loop either doesn't run or clears the whole padded row. The two strip functions then switch their result allocation to the tag. Other callers that fill their result completely would probably benefit too, but each needs a look to confirm it really writes every pel before reading.

The header comment needs updating to say that storage made with the tag zeroes only its row padding. For the test, I'll allocate a buffer of the same size and set every byte, free it, and then allocate with kcForOverwrite, which most likely gets the dirty block back. Then I'll assert that every pel from width to rowUpdate in each row is zero. The existing checks that default storage is zeroed stay as they are.